The video output and font code need things from the game: the layout mode, the window, the client size, screen-mode switching, the current 3D view state, the layout table, per-view-set view sizes, and raw interface records. Today the game object offers none of these through a common interface, so that code cannot get them without depending on the whole game. The game should provide all of these through the display host contract so the display side stays decoupled.

CGame currently implements settings, interface picture loading and screen slots, but it is not a CDisplayHost, so display code has no narrow way to ask for window, sizing or resource data. I am making CGame derive from CDisplayHost and filling in its overrides here. Most are thin forwards. The window, the client size and screen-mode changes come from the main frame when there is one. Without a frame, GetWindow returns nullptr and ChangeScreenMode does nothing. GetClientSize falls back to GetScreenModeInfo for the current layoutMode, so fonts and layout code still get sensible dimensions in headless start-up or tests. GetViewState hands out the CViewState now held by CGameScreen, or nullptr when there is no game screen. GetLayoutTable reports a null pointer and zero size when no layout table is loaded. GetViewSize maps view set 0 to ViewSize, 1 to LViewSize, and anything else to RViewSize.

ReadInterfaceRecord copies a record's bytes into a vector and frees the data block at once. This keeps ownership of CRecordData inside the game and away from callers. It returns false if dataDb is missing or the read fails. The .cpp needs the MainFrame and PdbFile headers. MainFrame probably exposes clientWidth/clientHeight and GetWindow; that still needs a check. Tests should pin down the frameless fallbacks, the view-set mapping including out-of-range values, the empty layout table case, and that a failed record read leaves false without touching ownership.